The Billing Encryption check reads the public key through a process-wide OpenPGP implementation that tests can only replace by installing a global override. The implementation should be supplied by whoever runs the check, as the secret store now is, so tests and callers control it directly.

Today `CheckBillingEncryption` calls `CurrentOpenPgp().ReadPublicKey(key)`. That call returns whatever a `ScopedOpenPgp` has installed, or else a static `GpgmeOpenPgp`. This hidden global means a test that wants a failing reader must remember to install one, and the override leaks across anything else running at the time. The secret store is already moving to being reached through the program's Platform, so I am removing `CurrentOpenPgp` and `ScopedOpenPgp` outright rather than keeping them as a fallback.

The check takes an `OpenPgp&` as its first parameter and calls `openpgp.ReadPublicKey`. The rest of the check stays as it is. `BillingEncryptionDialog` gets the reference in its constructor, stores it as `openpgp_`, and passes it on in `Check`. The OpenPgp object must therefore outlive the dialog. `DecryptOpenPgp` needs the same parameter. Every place that constructs the dialog or calls these functions still needs a look, and will probably take the reference from the Platform.

A test should pass a fake whose read fails and confirm the refusal carries the fake's cause. It should also confirm that a blank key box never reaches the reader.